The recorder's mail handlers and its mail-client choice still do nothing on Linux. Each of the five choices in the mail dialog should have defined desktop behaviour, and that behaviour should be written down where the mail-client store is declared. Maintainers and testers can then tell what every choice is meant to do.

The header already says that the attachment always goes through xdg-email, so the message opens in the desktop's default mail program whichever client is started. It does not say what each of the five dialog entries means. On the form, MailClick and SelectMailClient are still empty stubs, and they are being filled in now, so the store's comment should set out the agreed meaning. Entries 0 to 2 ("Exchange", "Internet Mail", "Outlook") start their command first when the run flag is set and the command is on PATH; otherwise the improper-program message appears. In every case the file goes through xdg-email. Entry 3, "Outlook Express", is the default and maps to the desktop's own client, which "xdg-open mailto:" opens when the run flag is set. A desktop with a working xdg-email therefore needs no setup.

"Netscape" is the odd one. It reads no key and attaches nothing. It starts the first of thunderbird, seamonkey or netscape found on PATH with "-mail", and the user attaches the file by hand. I also want it stated that making a client "the default" writes only this store's default value and never changes the desktop's mailto handler. SelectMailClient now returns bool, probably so that a failed start can be reported to the caller. Tests should pin down several things: the default is 3, the run flag decides whether anything is started first, a missing command gives the improper-program message, and choice 4 attaches nothing.